The stop script sends the base's shutdown secret to whatever is listening on the shutdown port when the script connects. That can be a moment after the program checked the port. A secret handed out this way stays in use forever. Once a secret has gone to the stop script, the base should get a fresh one before the next start, so a leaked secret cannot later be used to stop the server.

Today the header of the serverbase namespace offers templatesOf and prepare, and nothing to track or replace the shutdown secret in conf/server.xml. Nothing records that stop sent the secret, and launchStart launches with the same secret again. I'll declare two calls. noteSecretSent writes a note in the base's conf when the secret goes to the stop script. renewSentSecret rewrites the secret when the note says it went out. It also rewrites it when no note says it was never sent, because bases from before the note must be treated as exposed. It returns an empty string on success, or a reason in the user's words, so the start path can refuse and report it. A server.xml with no secret needs nothing done.

The start path should renew only when no server of this base is running. Otherwise the running server could no longer be asked to stop. Stop has to write the note before the script runs. Tests should cover a base without a note, a noted base, a base whose note says the secret was never sent, a server.xml without a secret, and an unwritable conf, which must return a reason.